The dialog-typing and target helpers sit in the batch runner's cli namespace, yet the Python module's Model also uses them. That ties the embedding to the command-line runner. Shared command logic should live apart from the cli, so both front ends can depend on it cleanly.

Right now the Model class in the Python-facing code includes cli/dialog_typing.h and cli/targets.h. Its Apply and Timing forward to cli::ApplyBlockDialog and cli::ApplyTimingDialog, and it passes cli::FieldTexts. These are the same helpers that the batch runner's apply and timing commands call. Because they live in the cli namespace, the Python model reaches into the command-line layer. SplitAssignments is a particular problem: it takes a cli Command, which drags cli/script.h into a header that has nothing to do with scripting.

I am moving dialog_typing and targets into a commands directory and namespace, and SplitAssignments will take a plain vector of strings. In this file that means changing the two includes and requalifying FieldTexts, ApplyBlockDialog and ApplyTimingDialog as commands::. Nothing in the behaviour changes. The batch code must now call these helpers with commands::. The pybind side switches to commands::TargetValue, ReadTarget and SetTarget. I also need to check how UsageError is now qualified there. A build of both front ends, plus the existing apply and timing tests, should confirm that nothing shifted.